Bot login writes the app secret to the secrets store before it writes the profile. When the profile write then fails, for example on a full disk or a failed rename, the new secret stays behind while the profile still names the old app id. The failed login should put back that one secret entry as it was before: the old value, or no entry if there was none. Secrets that other commands stored in the meantime must be kept.

Today SecretsStore::Set takes the secrets lock, loads the file again under the lock, writes the value over the key and saves. It gives back nothing about what the key held before, so nobody can undo it later. Store::UpdateProfile applies the change and returns write(*file) directly, so a failed write has no hook for cleanup. I plan to add Replace(key, optional value). It gives back the previous value, or nullopt if the key was absent, and a nullopt value removes the key. Set becomes a thin wrapper around Replace. The login can then restore exactly the old entry, and only that entry. I prefer this to saving a snapshot of the whole secrets file, because a snapshot would throw away secrets that another command wrote between the two steps.

UpdateProfile also gets an optional undo callback. It runs only when the change succeeded and the write failed, and it runs while the config lock is still held. If the undo also fails, its error is joined onto the write error. For this file, the test should pin down five things:
- Replace returns nullopt for a new key and the prior value after that.
- Replacing with nullopt removes the key.
- A key "b" set through a separate store instance in between survives, and the file text is exact.
- Removing a key that is absent returns nullopt.
- Get then reports the key as absent.